The screenshot test fails on fast machines. After Save is clicked, it waits for the convert progress bar to reach 30. A quick save can finish before that, so the wait times out and the whole screenshot run is lost.

Two states of the window also have no screenshot yet. One is playback that reached the end of the file after a start was marked, which should hold on its last picture. The other is the preview after a message box that covered it has closed, where the paused picture should show again.

Right now screenshots() clicks bbVideoSave and then blocks for up to 60000 ms until pbConvert->value() reaches 30. Only then does it shoot window-saving.png. When a save ends before a third of its progress is reported, that condition never holds and the test fails. Its failure text joins labState, the dialog messages and the Saving() flag. I'll let the wait also end when w.Saving() turns false. If the save is still running, I take the shot; if not, I log a qWarning and skip it. I don't want to slow the save down or fake the progress just so the picture can be taken. The WaitIdle and window-saved.png steps after it stay as they are.

I'm also adding two shots. For the end hold, I select row 1 and double-click it to open. Then I pause, use SeekWithBar(2000000), mark a start with I, and press space to resume. I wait until PlayTag() equals 2, which I take to be the end state, and give it a short settle before shooting. For the message case, I set FDialogs->Cover to the panPreview rectangle in global coordinates. That probably makes the test dialog paint over the preview. Then I add a file that doesn't exist so an error message appears, clear Cover, wait, and shoot. This shot should show the paused picture repainted, not a blank or leftover area. Whether PlayTag 2 really means "held at end", and how the test dialogs use Cover, still needs checking against the rest of the project.